When members are taken out of a group conversation, they are not told. Their clients go on treating the conversation as one they belong to. Removed users should learn at once that they are no longer members. They should keep their copy of what was said and should not learn who remains.

Right now `qvs_on_group_key` drops the pending key requests and then reloads the member list into `was`. It pushes conv info only to that current list, so anyone just taken out hears nothing. A removed user only hears something later, in `qvs_refuse_conv`. Even there, the removed frame goes out only when the server has lost the conversation entirely. I can't reuse frame 154 for removal, because it says the conversation is gone and a client could discard its history.

Instead I'll use a separate not-member frame: frame 151 carrying only the conv id and a not-member flag, with no member list. I'll collect the outsiders from the old `was` before `qvs_conv_members` overwrites it. An outsider is anyone not `named` in `q.members`, skipping the sender's own `user_id`. I'll push to them through `qvs_push_to_users`, though I still need to check what its trailing arguments do for users who are offline. The refusal path should share this behaviour through a helper that picks between frame 154 and not-member, and sends nothing on a store failure. The client also needs a way to read "left" from its own store.

Tests should pin down several things. Removed users get exactly that frame. The sender and the remaining members don't get it. A later request from a removed user gets not-member, and a deleted conversation still gets 154.